When the main window closes, settings are written at the end by every subsystem that registered itself with the exit handler beforehand. How reliable that is depends on each registration happening, and nothing guarantees the order or proves that each owner writes exactly once. The frame now holds its subsystems as parts in a fixed order. The exit should write the frame's own settings first, then each part's, in that order and only once, even when Windows ending the session and the window's own end both trigger the exit. The test should show this.

Today FrameExit keeps its own list of settings owners, filled by AddSettingsOwner calls made ahead of time. Leave takes only the exit text. It ends the document's log, writes the document's settings, then each registered owner's, then sends the expanded exit text to the terminal and unregisters. A flag, m_bLeft, makes every call after the first do nothing. The list can only be as complete as the registrations, and it duplicates what the frame already knows. FrameWindow is moving to AddPart and Parts(), whose order is meant to govern everything the frame asks of its parts, including the settings written at the end.

So I am dropping the stored list. Leave will take the owners as an argument, as a vector of ISettingsOwner pointers, in the order they are to write. The frame can pass its own owner first and then its parts in the order it holds them, at the moment of leaving. I prefer this to keeping AddSettingsOwner and having the frame call it once per part, because that would leave two lists that could drift apart. The document still writes first, and the terminal is still told last.

The edge case is the second call. Both calls now pass the full owner list, and m_bLeft must still stop the second call from writing anything, so no owner runs twice. I also want the order to be exactly the order given, with no sorting and no deduplication. The call site in the frame needs to change to build the owner vector, probably from its own owner plus Parts().

In the test, FrameOwner and ListsOwner each take a shared vector of strings and append "frame" or "lists" when their SaveSettings runs. After two Leave calls, the test expects that vector to equal {"frame", "lists"}. That pins down both the given order and the single write. The existing checks stay as they are: the terminal calls are "send /E\r" then "unregister", the write count taken when the terminal is first told equals the profile's final total, and the log contains "the last line" followed by the End Log marker.